The speed-dial store and read functions take a bare char pointer into a 79-byte text record, so every caller has to flatten its SpeedDialText with Bytes() first, and the stores locate fields by offset arithmetic. That makes it easy to pass the wrong buffer without any complaint from the compiler. The speed-dial and extension CSV parsers should pass their records straight through as typed records. The small digit test and fixed-field text copy that this file keeps for itself should come from the shared platform helpers instead of private copies.

In this file, ParseSpeedDialCsv and ParseExtensionCsv hand each parsed SpeedDialText to StoreSpeedDial or StoreExtensionBookEntry as record.Bytes(). That is a raw char view. On the store side, CheckName, CheckReading, CheckNumber and PackNumber add kSpeedDial*Field offsets to that pointer. The record is already a struct with Name, Reading and Number members, so the pointer only throws its type away and lets the offsets and the struct layout drift apart without anyone noticing. I am changing StoreSpeedDial and its relatives to take SpeedDialText&, so the lambdas here simply pass record. The extension lambda keeps its 100–999 port guard and keeps using record.Number for the *082 command. This file only calls the functions, so apart from the two call sites nothing else in it changes. StoreExtensionBookEntry needs the same signature change, and I still have to check that it gets it.

This file also keeps its own IsDigit and CopyText. The store file has a second IsDigit. I am replacing these with using-declarations for platform::IsDigit and platform::CopyText from the platform text header rather than writing yet another copy. The CopyText being removed zeroes the whole field and then copies at most store − 1 bytes, skipping the copy when the text is empty, so the field always ends in a NUL. I need to confirm the shared version behaves exactly this way and that its parameter order matches the existing callers. Otherwise fields will silently lose their terminator or be cut at a different length.

On the testing side, the existing speed-dial store tests and helpers (Store, Staged, Read, which takes a reader pointer with the new signature) move to passing the struct. Their expectations about blanked characters, lead bytes and the untouched Unused byte must stay the same. A CSV round-trip test should show that the parsed fields still land in the store unchanged.